Material definition files are read by calling the XML parser directly. A file nested too deeply, or one that ends inside a UTF-8 sequence, can then crash the loader instead of being refused. Such files should be rejected the way other definition files are and treated as no definition.

Right now SceneMaterial::Load calls TiXmlDocument::LoadFile on the path and takes the "material" element only if that call succeeds. If there is no such element, it treats the file as a single texture. That path gets none of the guards the shared XmlLoadFile reader adds. That reader refuses nesting that is too deep for the parser, reporting the line, before the recursion can exhaust the stack. It also pads the text with zero bytes so that a sequence cut off at the end of the file stays inside the buffer.

I'll call XmlLoadFile and look up "material" only when the result is kOk. Any other result leaves material null, so a refused file falls through to the existing single-texture branch. That matches what a failed LoadFile did before. I need to include common/xml.h. It is worth checking that XmlLoadFile accepts the path strings passed here in the same way LoadFile did. A test should feed an overly deep material file and a file cut inside a UTF-8 sequence, and check that both load as one texture without crashing.